Status messages from URL-scheme actions stay up after they stop being true. Examples are "已设置 … 亮度为 …%", "已切换 … 至 …×…" and "已创建虚拟显示器 …". They remain after another process changes the brightness or mode, or after the screen is deleted, so the banner reports as done what no longer holds. These messages should disappear once the system's state contradicts them.

Today the URL scheme handler's handleCreateVirtual, handleSetBrightness and handleSetMode call coordinator_.setStatusMessage with only the text. Nothing ties the banner to the state it describes, so it stays until something else replaces it. The coordinator is gaining an optional claim argument on setStatusMessage. It keeps the claim beside the message and reviews it whenever the display list or the configuration mirror changes. The fix here is to pass the right claim at each of these three calls. I prefer this to having the handler watch state itself, because the coordinator already sees every refresh and config change. The view-side creation paths get the same treatment.

The claim has to match what the message says. For brightness that is StatusClaim::brightness(*display, level), which clamps the level to 0–1 (a NaN counts as 0) before rounding it as the message's std::lround(level * 100) does, so the percentages agree for levels within 0–1. For mode it is the width and height shown. For a virtual screen it is config.id rather than the transient display ID. Passing no claim keeps today's behaviour. Tests should check two things. A brightness message disappears when the stored level later changes to a different percentage. It must stay while the announced write is still pending.